Every document operation (rotate, extract, delete, insert, merge, protect, restore protection) has its own hand-written encode and decode pair for its parameters. The pairs can drift from the operation kind they belong to. Parameter encoding should be tied to the operation kind in one place, so a mismatched or damaged payload cannot slip through, and every operation should get the same round-trip checks.

Right now run_rotation calls decode_rotation_request, which lives beside rotate_pdf. That decoder reads an i32 quarter_turns and a page choice. It refuses the bytes if the page choice is missing, if bytes are left over, or if quarter_turns is outside 0..3. The encoder side builds {DocumentOperationKind::turn_pages, encode_rotation_request(...)} by hand, and nothing ties that kind to that encoder. Extraction, deletion, insertion, merge and the two password operations follow the same pattern, each through document_operations.hpp. I want one decode_operation/encode_operation keyed by DocumentOperationKind, so the kind picks the parameter type and the wire format.

Here that means dropping the pdf_rotate.hpp include and decoding through decode_operation<DocumentOperationKind::turn_pages>. The free-standing rotation codec goes away, and rotate_pdf builds its operation with document_operation<turn_pages>. The generic decoder has to keep the old refusals. A test should round-trip each kind bit for bit, including a page value of 4'294'967'295u and a std::nullopt password. It should also check that every truncated prefix is refused.